Saving many settings at once, such as closing every slot and writing each slot's section, currently rewrites the whole configuration file once per value. With hundreds of sections that means thousands of full rewrites. A process killed partway through also leaves the file with some slots updated and others not. I need a way to group a batch of writes so the file is written once at the end and is on disk either entirely old or entirely new. Readers should still see the new values during the batch, and a refused write must still be reported.

Today every mutator on ConfigFile (WriteString, DeleteKey, EraseSection) takes the mutex, copies the whole Impl, applies the change to the copy, serialises it and hands it to WriteFileSafely. Only if that succeeds does it move the copy into impl_. Each value therefore costs a full copy, a full serialisation and a temp-file-plus-rename. That is fine for single edits but quadratic-ish when a caller rewrites 255 sections of twenty keys each. And because each write is its own atomic step, a crash halfway leaves a file that is consistent per write but mixed across the batch. UpdateFile is a no-op because everything is write-through, so it offers no batching today.

I'll add a BeginUpdate/EndUpdate pair guarded by the same mutex, with an updating_ counter so pairs can nest, and a dirty_ flag. While updating_ is above zero, the mutators edit *impl_ directly, set dirty_ and return without touching disk. Readers therefore see the new values at once. The outermost EndUpdate, and only when something changed, serialises impl_ once through the existing WriteFileSafely, so atomicity comes from the same rename path. To avoid duplicating the section/key insertion logic, I'll pull the body of WriteString into a static SetValue(Impl&, ...) used by both paths. DeleteKey keeps a reference that points at either impl_ or a local copy. EraseSection factors its predicate into a lambda used in either branch. The alternative of buffering a list of pending operations would be simpler to roll back, but then readers would not see pending values without replaying them, so mutating in place is the better fit.

Edge cases: EndUpdate without a matching Begin must not underflow, so it returns when updating_ is already zero. A nested EndUpdate only decrements. A batch with no effective change, for example DeleteKey on a missing key, which returns early, leaves dirty_ false and writes nothing. If the final write is refused, EndUpdate raises ConfigWriteError, but memory has already changed. I clear dirty_ before writing, so the next batch that changes something will write the full current state anyway. The header should document that the values stay changed in memory. The non-batched path must behave exactly as before: copy, write, commit only on success.

Alongside this, the header gets the new members and a RAII helper, ScopedConfigUpdate. Its destructor calls EndUpdate and swallows the error, while an explicit Commit lets callers hear about a refused write. The header comment also gains a note on atomic writes. Callers that write all slots, probably the slot settings writer, can then wrap their loops in one update.

The test should pin down several things. Nested updates with many WriteInteger calls, plus a DeleteKey and an EraseSection, are visible through reads while the file text stays byte-identical to the old one. After the outer commit, a reread shows all sections. A single write afterwards goes straight through again. A forked child killed mid-batch leaves the file unchanged. A read-only file makes Commit throw ConfigWriteError and leaves the text alone.